The shared test helpers pull in QApplication and QWidget only to offer a lookup for a visible top-level window of a given type. Nothing needs that lookup any more. The helper library should drop it, so it depends on QtCore only and non-GUI tests can link it without widgets.

The helper file in the tarvino::test namespace has fileHash, shownRows and a visibleTopLevel function. visibleTopLevel walks QApplication::topLevelWidgets() and returns the first visible window whose QMetaObject::cast succeeds. It is the only reason the file includes QApplication and QWidget. Everything else here uses QtCore types: QAbstractItemModel, QCryptographicHash, QFile, QEvent and QCoreApplication. If I delete the function, the two widget includes can go as well. The helpers then build against QtCore alone.

Before deleting it I need to grep the test sources for any remaining caller of visibleTopLevel. I also need to check whether its declaration is still in the matching header, which probably has to be updated too. If some test still needs a window lookup, that test can do it locally with the widgets module. The helper library should not keep that dependency. The build files for the helper target may also still link a widgets module, which is worth a look. A clean build of every test target that links these helpers is the check that matters. No new behaviour needs a test.